The benchmark cannot yet measure the cost of the History window. The program now reopens History when it was open at the last end, so a run should be able to start from a given configuration file. The benchmark can then compare the 38400-baud cycle without and with History shown.

ProgramSession already gives each run its own temporary folder. It points XDG_CONFIG_HOME at that folder, so the program's settings stay out of the user's. Every run therefore starts with no configuration at all. Since History is not opened by itself, the benchmark has no way to get it on screen. The program now remembers whether History was shown and reopens it at startup, so seeding the run's settings file is enough. I don't need to drive the user interface from the outside. I'll add a config string to Setup, holding the text of kr5au/kr5au.conf as the run starts. When the string is empty, nothing is written and the run begins clean, as it does now.

Before the program starts, I create the kr5au subfolder under the temporary folder and write the text as UTF-8. If the file cannot be opened, I skip it quietly. The benchmark's setup helper has to fill in the new field. The cycle-period measurement has to accept a display, a config and a label, so that a --history run can compare the two cases on Xvfb. A workflow test should pin down that History left open is remembered as shown for the port.